Two dialog test suites, the top-bar extras tests and the file commands tests, each keep their own copy of a message-box counter. Each copy has its own handler, its own reset in SetUp and its own unhook in TearDown. Any new test built on the dialog shell fixture would need a third copy, or it would risk a real message box appearing in the middle of a run. All dialog tests should have message boxes counted and kept off the screen without extra setup. The shared test helpers that pick the reddest and bluest palette threads should also stop repeating the same loop.

Today the shared header gives DialogShellTest, which sizes the window and then calls ShellTest::SetUp. Two suites derive from it, and each defines a file-local `messages` integer and a `countMessage` handler. Each resets that counter and installs the handler with GUI_SetMessageBoxHandler in its own SetUp, then passes nullptr in TearDown. The logic is the same in both places. A new suite that forgets it probably lets GUI code put up a real box, which would block a headless run.

I'll move this into DialogShellTest. The counter becomes an inline variable in the header so every translation unit shares one definition, and the handler is an inline function beside it. SetUp calls ShellTest::SetUp first, then resets the count and installs the handler. A new TearDown removes the handler before calling ShellTest::TearDown. The two suites then lose their copies. TopBarExtrasTest keeps its TearDown only to clear `vudiZuvezuMenu`. FileCommandsTest keeps its design setup and the `currentOpenFile` cleanup. Their assertions compare `messageBoxes` to 2 and 1. Because a reset happens in every SetUp, those counts cover only the current test. The header needs GUI_MessageBox.h for the handler setter.

reddestThread and bluestThread repeat one loop and differ only in the score, so I'll factor out a template that takes a scoring callable. The old loops started at a -1000 sentinel with a strict comparison, which means the first best wins on ties. Starting best at entry 1, comparing entries 2 through 61, and replacing only when the score is strictly greater keeps that tie-break and the same result. It is worth checking that the fill colours chosen in FileCommandsTest do not change. The existing tests already pin the counts, so they are the check that the shared handler really intercepts every box.